Decoding a large picture is slower than it should be. When the widened output is bigger than the caches, every output line that is written gets read from memory first. Large outputs should be written without that wasted read, and the pixels must come out the same as before.

Today a PairTable holds the pair table, the single-pixel table, pixelBytes and the ssse3 flag. Widen writes each row with ordinary stores. For an output of many megabytes, each cache line stored to is fetched from memory before it is overwritten, and the output pushes everything else out of the caches. I'll add a per-table choice to use non-temporal streaming stores, with a threshold constant of 8 MB. The caches of the machines measured hold less than that. BuildPairTable defaults the choice to false, and the caller decides from the output size. In DecodeTopDown that size is stride * height, which fits size_t because the buffer already exists.

Streaming stores are weakly ordered, so I need a fence after the last row. I'm exposing FinishWidening for that. DecodeTopDown has to call it both on normal completion and on the early return when progress aborts. The vector stores probably also need aligned rows to stream, so the widen loops still need a look for unaligned rows. A test should decode a picture over the threshold with an odd width, in aligned and unaligned rows, and check every layout against the module.